The shell tests still drive the rename reminder through the old static entry point, which takes the main window and the desktop and reads the pointer from the fake desktop's `mouse` field. The desktop abstraction is being reworked. Launches now report a refusal later, with a reason, instead of returning a bool. The pointer and clock get new names, and Alt is read from the click itself. The main window now owns its reminder and shows it at the pointer. These shell tests need to build against that reworked desktop and reminder, and they should keep testing only what the shell itself is responsible for.

Today this test class builds a `Window1` over a `FakeDesktop` and checks menus, the About window, `Window2` and resources. It also carries three reminder tests, `reminderPlacement`, `reminderIsOneAtATimeAndLeavesTheFocus` and `reminderTextFits`. They call `warning::Show(main, m_desktop)` on a plain `QWidget` made by `plainWindowAt`, and they place the pointer through `m_desktop.mouse`. That helper and the `m_plain` member exist only for these tests, and so do the includes of `windows/warning.h` and `<QTimer>`.

The desktop rework is why these tests cannot stay. `FakeDesktop` no longer has `mouse`; the pointer is now `pointer`, read through `pointerPosition()`. `Window1` no longer calls `warning::Show`. It creates a `windows::RenameReminder` as its own child on first use and calls `showAt(m_desktop.pointerPosition())` on it. The tests assume a static `Show` that takes a desktop, a `Timer1()` accessor and a `StaticText1()` accessor. Whether the new reminder keeps any of those still needs a look, but its construction and call already differ. Rewriting the tests here in the new shape would mean reaching into the reminder's internals from a test about the shell. So I'll drop the three tests, the helper, the member and the two includes from this file.

What these tests pinned is still worth keeping, and it should live with the reminder's own tests. I'll check whether those exist or need to be written. The rules are these. The box is 350 by 91 and centred on the pointer: a pointer at (510, 60) gives a top-left of (335, 15). The left edge is moved to 0 and the top to 0 when they would go negative, but the right edge is not clamped; the (3000, 2000) row keeps (2935, 1995). Only one reminder exists at a time. A second request while one is showing returns the same window, leaves it where it is and does not restart its time. The timer is a single-shot `Qt::PreciseTimer` of 6000 ms. Showing the reminder does not take focus from the main window. The text reads "Don't forget to change the name of the file!!" and is not clipped even under a wide monospace font.

One edge case changes meaning with the new design. The old tests used a bare `QWidget` as the parent. The reminder is now owned by `Window1` through `m_reminder`, so "one at a time" follows from that pointer rather than from searching the children. A reminder-level test should show it twice and count children, as the old one did with `findChildren<warning*>()`. Placement now takes only a point, so the test can pass the point directly instead of going through a fake desktop.

The other files move together with this one. The platform test drops its `Launch`, `AsyncAltKey` and `Microseconds` checks, because `AsyncAltKey` is gone from the interface and the other two are renamed. The document-opening test sets `refusal` instead of `launchSucceeds`, and it passes Alt as a click modifier instead of `altHeld`. It also processes events before looking for the message box, since the refusal now arrives later. It keeps the clock as `qint64`.

For this file, the check is that it still builds and the remaining shell tests pass unchanged, including the menu rows and the About-then-`Window2` sequence just above where the reminder tests sat. I'll also make sure nothing else here still refers to `mouse`, `plainWindowAt` or `warning`.